When the jobs store is read-only, running a kept search from the CLI prints a "read-only: nothing in it can be changed" note that is out of place. It then also tries to record the run and fails, which adds an error on top. Loading and running a kept search should work quietly on a read-only store, and skip noting the run.

Today LoadKeptForm and NoteCliKeptRun both call OpenCliStore(folder, err). When the opening comes back read-only with a store, OpenCliStore always prints the read-only note. Loading a kept form and noting its run happen around a search, and the search probably opens the store itself. So the user gets the note from this path as well, possibly twice. Then NoteKeptRun writes to a store opened by OpenForReading. That write fails with a TStoreError, and the catch reports "could not note the run", which is noise.

My plan is to give OpenCliStore a TReadOnlyNote argument. Both of these callers pass LeaveToTheSearch, so the read-only note is left to the search; other callers keep Tell. The moved-aside and could-not-open messages still print. In NoteCliKeptRun I check the new TJobsStore::ReadOnly() and skip NoteKeptRun. That is better than catching the failure and hiding it, because the catch stays in place for real write failures. An older store opened for reading now reads its kept-searches tables as empty temporary tables, so loading no longer errors there. Tests should cover two things on a read-only store: a kept run emits no read-only note and no "could not note" message, and the store file is left unchanged.